The UTF-8, ANSI and wide-string conversions (wideFromUtf8, wideFromAnsi, utf8FromWide) belong to the XML COM component, and the shared Windows text code has its own, separate conversion helpers. Code outside the XML component that needs wide strings has to reach into the component or write its own. I want one shared set of conversions that any Windows code can use, with the same results as today.

This file keeps a private `wide(codePage, text)` that calls MultiByteToWideChar twice, once to size the buffer and once to fill it. It also keeps a `utf8FromWide` that does the same with WideCharToMultiByte. The platform text source already has its own `wide` and `narrow` helpers in an anonymous namespace, so the same conversion logic exists twice. I'll move the three public functions into the `tts` namespace there, built on those existing helpers, with a Windows-only header declaring them. The COM header includes that header, so `Bstr`'s unqualified call to `wideFromUtf8` still resolves through the enclosing `tts` namespace. Moving them is better than exporting them from `tts::xml::com`, because the platform layer should not depend on the XML component.

Callers that wrote `com::wideFromUtf8`, `com::wideFromAnsi` or `com::utf8FromWide` in the MSXML node and document code must drop the qualifier. I still need to search for any others. The new `utf8FromWide` copies the input into a `std::wstring` before narrowing. For an attribute whose BSTR is null, the caller passes a null pointer with length 0, so I should confirm that case gives an empty string. I also need to confirm that `narrow` returns empty for empty input, as the old code did. Tests should cover a round trip of non-ASCII UTF-8 text, empty strings in both directions, a null BSTR attribute, and an ANSI path passed to document loading.